The DOS test program depends on a helper header under the top-level tools/dos directory and uses that helper's own integer-to-text formatter for every number it logs. The tools tree should not be something a test reaches into, and having a second decimal formatter next to the project's existing conversion utilities means two pieces of code for one job. The test should take its DOS file-writing helpers from a location inside the tests tree. All of its numeric output should go through the shared conversion code the rest of the project uses, so formatting is defined in one place.

Right now this test includes "tools/dos/dos_write.h" and calls dos_tools::Decimal wherever it builds a message with a number in it. That covers the CheckEqual failure text, the free-memory and own-block sizes, the display combination, the timer interrupt counts, the interrupt and main stack usage, the voice movement, and the final "passed, failed" line written to the log. The file already includes "util/conversions.h", so the project's general formatter is already within reach. Keeping Decimal means the test uses a second formatter that lives in the tools helper.

The helper belongs to the tests, so I'm moving it under tests/dos/tools and changing the include path to match. The namespace stays dos_tools, so WriteLine and CloseFile calls keep working. Only the include path changes for those. Decimal I'm dropping from this test entirely in favor of util::IntToStr, which util/conversions.h provides. I could keep Decimal inside the moved helper and just fix the path, but that leaves two formatters for the same job. Routing through IntToStr means the test formats numbers exactly as the code under test does.

I need to check the argument types. Several call sites already cast to int32_t: runs, child_runs, largest times 16, and own times 16. Others pass values that are not int32_t. That includes a uint8_t display, a uint16_t moved, the result of PeekWord, the InterruptStackUsed and Size values, used_before, test_resident_switches, the difference between BiosTicks and t0, and the passed and failed counters. I need to confirm IntToStr takes an integer type these all convert to without ambiguity or narrowing. If it has overloads, a uint8_t or uint16_t argument could pick a surprising one, or fail to compile.

I also need to confirm IntToStr's return type concatenates with Str the same way Decimal's did. Every message is built with operator+ onto Str. If IntToStr returns Str, nothing else changes. The final WriteLine call starts its expression with a formatted number rather than a literal, so the left operand's type matters most there.

The helper moves, so anything else that includes the old path needs updating too. That probably means other DOS test programs, and possibly build rules that list source directories. The build also has to find the header at the new location. If the helper had a .cpp that defined Decimal, and nothing else uses Decimal afterward, it can go. I'll search the project for remaining dos_tools::Decimal users before removing it.

For testing, the behavior to pin down is that the log reads the same as before. That means negative values such as a CheckEqual mismatch against a negative expected value, zero, and values above 32767 in the int32_t casts all print as plain decimal. The sizes multiplied by 16 in particular should print correctly. The simplest check is running the test under DOS and comparing the log lines against what Decimal produced. I especially want to compare the "N passed, M failed" summary, since other tooling may parse it.